After reading data from the logger into an empty store, the store still carries the file name of the last saved file. An overwrite save then silently replaces that unrelated file. Freshly read data should belong to no file, so an overwrite save asks first.

In readLoggerSteps, once the transfer succeeds and stored is set, the code rebuilds the axis and display and sets ctx.store.unsavedRead to 1. It never touches ctx.store.dataFileName. The usual communication flow saves and clears the store before reading, which empties the channels but probably leaves the name of the file saved last. So the new data inherits that name, and an overwrite save writes over that file. I record whether the store was empty, using countChannelsInUse(ctx.store) == 0, before the parameter window runs, because afterwards the store already holds the new channels.

I clear the name only when the store was empty. If channels were already in use, the read data probably adds to or merges with a loaded file, and keeping its name may be intended. I want to check that case before deciding otherwise. The clearing belongs inside the stored branch, so a failed or cancelled read leaves the name alone. The test sets dataFileName to a saved path, reads two channels into an empty store, and expects the name to be empty afterwards.